The Settings window can't be dismissed from the keyboard. Escape and the platform's close-window shortcut do nothing, unlike other applications' settings windows. It should close with those keys, so keyboard users can leave it without reaching for the mouse or the title bar.

SettingsView sets its object name and title, fixes its size at 560 by 420, and builds a QTabWidget in document mode. Nothing in the constructor binds a key to closing the window. The keyboard work elsewhere covers the main window: Quit now becomes an application-wide shortcut, and the uninstall command is gated on the working window being active. Settings still has no key of its own to leave by.

I'll bind both QKeySequence::Cancel and QKeySequence::Close to QWidget::close. I'll use a QShortcut per key, parented to the view, so each stays scoped to this window. I'm using standard keys rather than hard-coding Escape or Ctrl+W, so each platform supplies its own binding. Some Linux themes may define none for Close; Cancel should still give Escape. The window holds no text field that Escape or Close would otherwise act on, so taking them over is harmless, and a comment will say so. A test should open the view, send Escape, and check that the window is hidden. It should do the same for the Close sequence where the platform defines one.